The listen benchmark compares the engine's recordings with parecord's recordings of the same devices. Its break report can blame the engine for gaps that have nothing to do with the engine. parecord is started before the engine, so when the server's cycle runs late, the engine's streams (served last) miss cycles that parecord's file keeps. Engine breaks that fall before parecord's counter starts or after its file ends are also counted as the engine's own. I want the comparison to be fair: cycles the server gives the engine should appear in the peer's file too, and breaks the peer cannot witness should be reported apart.

Right now `main` spawns both parecord processes, on the source and on the monitor, before it builds `MirvoListenSession`. The peer's record streams therefore exist first. When a server cycle runs late, a record stream on a source that the server serves last can miss that cycle while the streams served before it do not. With the current order, the streams that miss are the engine's. `reportContinuity` then finds an engine break with no nearby peer break and counts it as the engine's own. That is a scheduling artefact of the benchmark, not an engine fault.

The fix is to start the peer after the engine's system-audio stream exists, so the engine's streams come first. Any cycle the server gave them is then in the peer's file as well. I use the appearance of `system.wav` in the session folder as the sign that the stream is made. I poll for it every 2 ms, capped at 10000 iterations so a stuck session cannot hang the benchmark. The poll must not lose the first-data timing for `files[0]`, which the later watch loop normally records. So inside the wait I also check whether that file has grown past 4096 bytes and, if so, set `firstData[0]` and `framesAtFirstData[0]`. The file-size call takes an error code, so a file that is not there yet is simply skipped.

This waiting and spawning is the benchmark's own work. Since `before` and `after` come from `RUSAGE_SELF` and the polling runs inside that window, its cost would be charged to the engine. I wrap it in `RUSAGE_THREAD` readings, the same way the existing watch is handled, and subtract that difference in `engineCpu`. Using the thread's usage rather than the process's keeps the session's own threads out of the subtraction.

Starting the peer later means the engine's file now covers time the peer's file does not. An engine break in that leading stretch, or near the end, has nothing to pair with, and it would be misread as engine-only. So `continuityOf` needs to return where the counter starts in the file (`first`, set to the position where the first nonzero value is seen) and the file's frame count (`end`, set to the final position). In `reportContinuity`, once an offset is known, I skip any engine break whose offset-shifted position, widened by `tolerance`, reaches before `theirs.first` or past `theirs.end`. Widening by the tolerance matches how pairing already works, so a break close to the edge is not half-compared. Without offsets nothing is skipped, because there is no way to place the break in the peer's time.

I could simply drop those breaks, but silently shrinking the engine's break list would hide information. Instead I count them as `outside` and add the count to the upstream line of the report. I also update the comment above `reportContinuity` to say that breaks outside the peer's span are not compared.

A test, or a check of a run, should establish four things. An engine break placed before the peer's counter start, or after its last frame, is counted in `outside` and not in the engine's own breaks. A break inside the span still pairs as before. With no agreeing breaks, and so no offsets, nothing is excluded. The engine CPU figure should no longer include the wait. One thing to look at is what `first` holds when the counter never starts in the peer's file, because it then ends at the last position polled.